Two parts of the project read the same aircraft panels but decide them differently. The panel updater cuts "//" and ";" comments and blanks from a fltsim "panel=" value before naming the panel folder. The loader side only prefixes "panel.", so a value like "2 // old panel" names a folder that does not exist. Each side also follows panel.cfg aliases with its own hand-written code. I want one shared way to name the panel folder and to follow aliases. Any remaining differences between the simulator and the updater should be stated openly and tested side by side, not left to drift.

In the updater today, ReadAircraftConfig names the panel folder with its own PanelFolderName. It finds panel.cfg without regard to case. If that file has an [fltsim] alias, it resolves exactly one level, "alias/panel.cfg" under aircraftRoot, using path rules that keep blanks and allow "..". On the loader side, FollowAliases loops up to MaxAliasDepth. It tries the category and then SimObjects, and accepts either a panel folder or the panel.cfg itself. FindAircraftPanel builds the folder name as "panel." plus the raw value, so comments and blanks leak into it. The bug is that the folder-name rule and the alias walk live in two places that have already drifted apart.

I am moving PanelFolderName into the simfolder layer next to the path helpers, and adding a shared alias walker there. It takes a rules value: maximum depth, whether reaching that depth is refused or accepted, the ordered bases, the path rules, and whether an alias may name a file. It also takes a callback that reads the alias from one panel.cfg, because the updater reads through the profile API and the loader through its cfg parser. I don't want either reader pulled into the shared layer. I could make the updater call the loader's FollowAliases directly, but that would force the simulator's deeper chains and SimObjects fallback onto the updater. Expressing the differences as rules keeps each side's behaviour and makes the difference visible. For the updater, the rules are depth 1 with refuseAtDepth false, so the first target is taken as it is; aircraftRoot as the only base; the old path rules; and no file names. The loader keeps MaxAliasDepth, refuses at that depth, and passes its own reason string through to errors.

There are edge cases to check. When no panel.cfg is found, the updater hands an empty path to the reader; ReadKey probably yields nothing there, so the empty result still ends in IsFile failing and the section being skipped. A failed alias should also come back empty and be skipped, as before. An empty alias value used to resolve "/panel.cfg" under the root. I need to check how the shared walker treats an empty PanelAlias from the updater's reader, since the loader's reader already returns nothing for an empty value. The updater has no use for the error text, so its reader ignores that parameter and I pass a throwaway string.

The header declaration and the PanelFolderName test in the updater move to the simfolder tests, with a tab case added. A new test should run one set of panels through the simulator, updater and short-chain rules. That set covers a two-step chain, a loop, a missing target, "..", an alias naming panel.cfg, a SimObjects-rooted alias, blanks around separators, and an empty alias. It should pin down the resulting panel or the ending of the refusal reason.